Going to the title and loading a save slot each reset the story state with their own copy of the same long list of steps. The copies have drifted, and the fuzz harness sets up its own partial version. One shared reset is wanted so that a new game, a load and the fuzzer all start from the same clean state.

EnterTitle and RestoreGame each reset the same things by hand. They set CharsPerLine and LinesPerWindow from the message rectangle, clear the choices and any fade or slide, reload the scenario, reseed g_randomSeed, zero ScenarioNumber and the fore page's picture, empty the character layers, zero EVariables, set g_bgmNo to -1 and read the persistent variables. The two copies already differ in order and comments. Neither one resets the back page's picture. The fuzzer has a third version that hardcodes 29 and 4 and calls ClearScene. I am putting this into one ClearStoryState, which does the pure clearing and also resets BackPage().imageNumber. ResetStoryState wraps it and adds LoadScenario and ReadPersistentVariables. The fuzzer calls only ClearStoryState, because it supplies its own scenario text, and ClearScene goes away.

This header only needs comments pointing ScenarioNumber and ClearChoices at the shared reset. Other headers get the same kind of comment. EnterTitle still runs StopAllSounds and StartMusic after the reset, and RestoreGame still runs LoadSlot after it, so a load still reads the slot over a fresh story. A test should check that the title and a load leave identical state, including the back page.